The jvx library keeps its own copy of the operating and config directories and of the ignore-IPC-errors flag. The app and the shared card-message code use their own global for that flag and for the directories, so the two can disagree. A library user who sets ignore_ipc_err, or custom directories, through jvx_init may not see the shared card-message path honour them. I want one source of truth for each setting.

Today jvx_init copies params->oper_dir, conf_dir and ignore_ipc_err into fields of g_jvx_state. jvx_oper_dir and jvx_conf_dir fall back to file-local defaults ("/tmp/velnor/" and "/etc/korvex/velnor/") when those fields are empty. Meanwhile the app side has its own g_ignore_ipc_err global, and the card exchange is moving onto the shared card_channel / card_msg_exchange code. That code reads g_ignore_ipc_err, not g_jvx_state.ignore_ipc_err. With the library's private copy in place, a library caller's flag would never reach the shared path. So jvx_init should write g_ignore_ipc_err directly, now declared in cardmsg/card_channel.h. The directories should go through dirs_oper_set and dirs_conf_set from base/dirs.h. The two getters should just return dirs_oper() and dirs_conf(), and the local defaults go away. I expect the dirs module to own the default fallback, but that still needs checking. I'd rather keep jvx_oper_dir and jvx_conf_dir as thin forwards than remove them, so existing callers keep compiling.

The early return on a second jvx_init has to keep its meaning. The first call's directories and flag must stick. The JvxInit test checks exactly that, and it has to read g_ignore_ipc_err now instead of the struct field. Any other reader of g_jvx_state.oper_dir, conf_dir or ignore_ipc_err, and the struct fields themselves, need a sweep. Includes of app/entry.h, which used to declare the flag, switch to cardmsg/card_channel.h.